Importing students from a flat OpenDocument spreadsheet (.fods) does not work today. A .fods file holds the same spreadsheet XML that a packed .ods keeps inside its zip, but the .ods reader only accepts zips, so a .fods is refused as "not a zip". LibreOffice users can save in this plain, diff-friendly format, and they expect it to import just like .ods. The wanted behaviour is that a .fods is recognised by its content and read the same way as an .ods, including the same checks. Refusal messages should name it as a .fods spreadsheet.

Right now LectorOds owns an ArxiuZip built from the Entrada. It opens content.xml and points its QXmlStreamReader at that part. The constructor skips hidden tables, whose styles mark them as hidden. The rest of the reader walks rows and cells through seguentToken, which takes the ArxiuZip so it can refuse a DTD or invalid XML with a message naming the file. When a table ends, m_arxiu.tanca() checks the part's checksum. A flat .fods has no zip, but its whole body is the same XML, office:document rather than office:document-content. Every element name the reader matches (style, table, table-row, the cell and paragraph elements) appears the same way in both.

Besides tanca(), the only thing that ties the parsing to the zip is refusal. seguentToken and the "no visible sheet" message both call ArxiuZip::refusa, which builds "NOM no es pot llegir com a QUE: PER QUE". So I pull that part out into a small base, FontDeFull, holding the name and what-it-is text. ArxiuZip inherits from it, and seguentToken takes a FontDeFull. LectorOds then keeps its own FontDeFull for messages. It holds either a unique_ptr to an ArxiuZip or, for the flat case, the QIODevice from entrada.comArxiu(). A bool pla chooses between them in the constructor. I considered making a fake ArxiuZip-like wrapper over a plain device, but that would drag the part API (te, obre, llegeix) into a case that has one part and no compression. A plain device plus a separate name is less code.

A zip part is already limited by ArxiuZip::kMaximPart once inflated. A flat file should not escape that limit just because it is not compressed. So in the flat case I check m_pla->size() against kMaximPart and refuse with the size in MiB, the same limit. The DTD refusal in seguentToken already covers entity expansion for both cases, since both go through it. tanca() only makes sense for the zip, so the end-of-table code calls it only when m_arxiu exists. The m_font messages say ".fods" or ".ods" to match the source. ArxiuZip also gets its own FontDeFull base with the ".ods" text, which it uses for zip-level refusals.

Detection is a separate issue. esOds stays on esZipOpenDocument. For flat files I add esOpenDocumentPla next to it. It looks at the first 4096 bytes, drops a UTF-8 BOM, trims whitespace, and requires either an XML declaration or an office:document start. It also needs office:mimetype with the spreadsheet type somewhere in that window, because the attribute sits on the root element after the namespace declarations. A text document or a random XML file must not match. lectorFods and esFods then expose the new format. The format table elsewhere probably needs an entry with the fods extension that points at them. The student-file guard now asks formatConegut instead of keeping its own extension list, so it should pick up .fods too, but that needs a check.

There are edge cases. The size check only works if the device reports a real size. For stdin ("-") the Entrada may hand back a buffered device, and that is worth checking. A document whose mimetype attribute falls past 4096 bytes, for example after a very long namespace list, would not be detected. I accept that.

Tests should cover the following. A .fods with a hidden first sheet imports the visible one, just as the .ods does. Cells, merged rows and paragraphs come out the same as from the equivalent .ods. A .fods with a DTD is refused naming ".fods". An oversized flat file is refused with the size message. esFods is true with and without a BOM and false for a flat text document. Existing .ods tests must keep passing unchanged.